Stopping the ASIO engine is slow because each stop sleeps until the driver has given up its callback. Stop should return promptly instead. The 200-start/stop stress test still has to pass without hangs, leaks or failed thread waits, and with no user messages shown.

The stress test StartsAndStops200TimesWithoutHangOrLeak expects at least 600 new blocks from the probe over the run. That is three buffer switches per round, and it holds only because a stop currently sleeps until the driver releases its callback. With that wait gone from stop, a round's last switch can reach the host after the stop has begun, and it is then refused. So a round is only sure of two switches, and the threshold has to come down to 400. A comment in the test should say why.

I keep the other checks as they are: no failed thread waits, one driver object per start plus two for the details queries on the first start, and no messages shown. Together they still pin down that dropping the sleep adds no hang or leak. The probable refusal path in the engine's callback handling still needs a look, to make sure a late switch is dropped cleanly and never touches a torn-down stream.